After the user saves a background or reference spectrum, the main frame has to know each view type that keeps its own reference and hand the new reference to each one separately. Any view type that later gains a reference has to be added to that frame code by hand, and if that step is missed, the view silently never gets the reference. Saving should reach every such view without the frame knowing which types they are.

Right now CMainFrame::SaveRecordSpectrum walks every document from the document manager. For each one it casts the first view to CRatioView and calls TakeReference on success, then casts to CConcentrationView and does the same. That is why the frame includes both view headers. The frame is coupled to exactly those two classes, and any new view that measures against a reference would need another cast added there.

I'll put a virtual TakeReference on CBaseView that does nothing, with a comment saying referencing views take the store's net reference and white board. CRatioView and CConcentrationView then mark their existing methods as overrides. The loop only needs one cast to CBaseView, and the two view includes go away. A document whose first view is null or not a CBaseView gets skipped, the same as before. A test should check that saving still updates both views' GetReference, and that other views are not affected.